Quoted texts in log lines only escape ASCII controls and DEL. Other text that does not print as itself goes through untouched. That includes C1 controls, U+00A0, soft hyphens, zero-width and bidi marks, line separators, BOMs, private-use and unassigned code points, and malformed UTF-8 bytes. A log reader cannot see or tell apart what was actually there, and a message can break across lines or carry terminal escapes.

I want quoted texts to escape every such character and to show invalid bytes visibly. Ordinary printable non-ASCII text, such as accents, CJK and emoji, must still appear as itself.

Today `quoted` walks the text byte by byte. It escapes `"` and `\`, the named controls \n, \r, \t and \0, and any byte below 0x20 or equal to 0x7f as \u{hex}, and copies every other byte as it is. Because it never decodes UTF-8, it cannot see that U+0085 or U+202E are controls or invisible, and it passes invalid bytes through raw. So I decode one code point at a time. Bytes that do not start a well-formed sequence print as \xHH with uppercase hex, one byte at a time. The code points are escaped when they are controls (below 0x20, or from 0x7F up to but not including 0xA0) or when a new `unicode::is_printable` table lookup says they do not show as themselves. I considered extending the byte-range check that is already there, but C1 controls are two-byte sequences and the invisible set spans many ranges, so a generated range table searched with upper_bound is the right fit. Log messages need the same one-line guarantee without quoting, so the loop becomes a shared `escape_into`. It takes a flag, and a new `escape_controls` uses it to escape only controls and invalid bytes while keeping quotes and backslashes.

The test should pin down several cases. \0 must survive inside a std::string of explicit length. ESC and DEL must be covered. C1, NBSP and soft hyphen must come out as \u{..}. ZWSP, RLO, the line and paragraph separators and the BOM must be escaped, and so must private use, a tag character and U+10FFFF. Printable non-ASCII, including a lone combining mark, must stay literal. The invalid bytes \xff, a truncated \xc3 and an encoded surrogate \xed\xa0\x80 must each appear as uppercase \xHH.